The app layer's public entry points are still named after form events and widget clicks: FormCreate, FormShow, ApplyCommandLine, SaveSettings, RBKommaClick, Button9Click and similar. A reader of the start-up tests, or of the unattended runner, cannot tell from these names what a call does. The wanted outcome is that every function in the app interface is named for what it does, in lower camel case. Tests and callers should read as a description of behaviour, for example preparing the program, starting up, applying the command line and saving settings. Behaviour must not change.

Today the app namespace declares its functions under names like FormCreate, FormShow, FormClose, FormResize, ApplyCommandLine, LoadSettings, SaveSettings, CB8VerwClick, RBKommaClick, Button9Click and BStartClick. FormCreate only ensures the data directory exists, installs the Mandant hooks and wires ClientDataSet2's afterScroll to follow history rows. FormShow is the whole start-up load sequence: it creates or converts the table files, loads the tables, builds the mapping grid, fills the Mandant combo, restores the window, loads settings and column widths, re-reads the source, and finally applies the command line. None of that is visible in the names, and the file's own header comment has to explain it.

The cause is simple. The names describe which widget event used to trigger the code, not what the code does. Now that these are plain functions taking a Context, called from tests and from runUnattended, the event names mislead. They also mix conventions: helpers such as restoreWindow and gridHeight are already lower camel case, while the public entry points are not.

I am renaming in place rather than adding descriptive wrappers around the old names. Keeping both would double the interface and leave two ways to call the same thing. The new names follow the behaviour. FormCreate becomes prepareProgram and FormShow becomes startUp. FormClose becomes closeMainWindow and FormResize becomes resizeGrids. RBKommaClick becomes sourceOptionsChanged and CB8VerwClick becomes applyPurposeLineLayout. BuildNewRecordsFilters becomes setNewRecordsFilters. Button9Click, Button10Click and SpeedButton2Click become clearLog, saveLogAs and chooseTargetFile. BStartClick becomes runBatch and BBuchungsClick becomes printBookingList. The settings accessors only change case, for example readGlobalString, saveSettings and loadColumnWidths. The state field names such as RGZahlungsart, CBLogspeichern, Label9Visible and ClientDataSet3 stay as they are. Renaming those is a separate and larger step.

Everything that calls these functions has to follow. That means the header, the start-up source and its header comment, and the unattended runner's sequence of prepareProgram, folder lock and startUp. It also means the in-process run tests and the start-up tests. Inside startUp the order of calls must stay exactly the same, with the command line applied last. The catch around fillMandantCombo that sets Label9Visible must stay too. Other translation units probably call renamed functions as well, such as the Mandant hooks and the mapping preview, and I still need to look through those.

In this test file the changes are mechanical. The start() fixture, the second-start test and the missing-table test call prepareProgram and startUp. The broken-table test calls startUp and then saveSettings. The window-state test calls startUp. The command-line tests call applyCommandLine. One subtlety is that the missing-table test calls prepareProgram outside the try and startUp inside it. That split keeps the FAIL and the db1.xml message check tied to the load sequence only.

No new assertion is needed, because the existing tests already pin down the behaviour that must survive the rename. A second start reads FirstStart as false along with the first start's record, "Müller GmbH". A missing db1.xml stops start-up with an Error naming the file. A broken db5.xml is left byte-for-byte unchanged after saveSettings. A maximized window keeps the height of 1 it had, because the stored height is not read. Command-line words are case-sensitive, and the conversion message for 'x1' is unchanged. If all of these still pass after the rename, the rename has changed nothing but names.